Some refusals have no wording to show the user. A destination on a FUSE file system whose driver cannot be read cannot be traced to a disk, and a report or image path that is a folder, device, pipe or socket is not a regular file. A backup that cannot create or write its IMG file also has no message. Each case needs a clear, translated explanation in English, Simplified and Traditional Chinese.

This header numbers the message slots, ending at kExplainUnchecked 110 and kExplainPartial 111. The texts live in per-language tables indexed by slot. The CLI's PrintRefusal currently takes a Refusal rather than the whole result, along with the options, the request and the last sector, and builds a detail from them. It is about to handle ReportNotAFile and DestinationUntraced with the result's refusedPath, and for ReportNotAFile also the result's refusedKind through SlotOf. So I need slots for: the untraced FUSE destination (112), "report/image can only be a file" (113, 114), the kind of thing the path actually is (115 to 120: folder, block device, character device, pipe, socket, other), and the two backup failures (121, 122).

The kind slots are short fragments that follow the path, not whole sentences. That way one set serves both report and image refusals and does not grow into a matrix of messages. I add them after 110 so 111 keeps its value. The tables must gain entries 112 to 122 in all three languages, and their header comment must describe them. kMessageSlots probably has to grow too. A test should check that no table slot is null and that each kind maps to the right slot.